The preview page announces the size of the display data text before streaming it into a buffer that cannot grow. It works that size out with its own copy of the line format ("0xNN", commas, CR LF). That copy can drift from what the encoder really writes. When it does, text is held back and the length check fails. For very large images the product of line length and line count can also overflow without any error. The announced size should always match the encoder's output byte for byte, and a size too large to represent should fail as an out-of-memory condition.

Today `TextSize` rebuilds the format by hand: `values * 5 - 1 + 2` bytes per line (or 2 for an empty line), times `lines.Count()`, with no overflow check. `LoadBitmap` announces that figure and emits pieces through `zeltra_emit_text`. Anything past the announced size is held back, and `written` is checked against it afterwards. So any disagreement between this formula and the writer shows up as a failed load. The fix is not to patch the arithmetic here, because that keeps two definitions of the format. The line length should come from the display data format header that the encoder uses, through its `LineBytes` helper and `kValuesPerGroup`. The page's count then cannot differ from the writer's.

`LineBytes` returns an optional, which I take to mean it reports overflow. I multiply its result by the line count with `__builtin_mul_overflow`. If either step fails I throw `std::bad_alloc`, so the failure probably goes down the same path as a real allocation failure. I still need to confirm how `LoadBitmap`'s error handling reports that. Passing `ValuesPerLine() / kValuesPerGroup` truncates. I should check that the encoder always produces whole groups, and that a width of zero still gives the right count for empty lines.

The writer now hands out `std::span<const std::uint8_t>`. So the lambda's parameter changes to `std::span<const std::uint8_t>`, and the `zeltra_emit_text` signature changes to `const std::uint8_t*`. The JS body indexes `HEAPU8` by address and stays as it is. I am also dropping the `SetPixelFormat(pf24bit)` call. This assumes `EncodeColumns` now copes with the bitmap's loaded format itself, and that needs a look before I rely on it. A test should check that `TextSize` equals the bytes actually written by `WriteText` across several widths and line counts, including zero. It should also check that an overflowing size throws rather than wrapping.